Today the Python extension module lacks several pieces of its planned surface. Missing are init, get_config and require_module, the DiskANN plugin helpers, the query-parameter classes, CollectionStats, Query and VectorQuery, and the rerankers. Python users need these to configure the library, tune searches, inspect collections and fuse ranked results.

The module's exec body already calls adders for lifecycle functions, enum namespaces, Doc, schema, CollectionOption, status, Collection and Fts types. Placeholder comments mark where the config functions, the DiskANN functions, the query-parameter classes, CollectionStats, Query/VectorQuery and the rerankers belong. The engine side now has query support (Query, Fuse, GroupBy on the collection handle), so these bindings can be filled in. I declare AddConfigFunctions, AddDiskAnnFunctions, AddCollectionStatsType, AddQueryTypes and AddRerankerTypes in this shared header beside the existing adders, each returning bool so the exec body can bail out on failure.

The six query-parameter classes are similar, so a single AddQueryParamType(module, name) chosen by name probably beats six near-identical functions. The index-parameter classes stay as comments for now. Attribute order on the module should follow the existing comment order: query params interleave with their index params, CollectionStats comes after the option types, and the jieba helpers still sit between config and DiskANN. A test should check that every new name exists on the module, and that calling an unknown query-param name fails cleanly.